When a thread pool runs with statistics off and a configuration reload turns them on while a worker is still holding an item, the processing time recorded for that item is wrong. The item never got a start time of its own. Its end is therefore timed from whatever earlier item last set the thread's start, and that time can be far in the past. This inflates the "max processing time" and average figures in the statistics dump and in the free-thread log line. An item taken while statistics were off should count no processing time at all. The statistics should stay at 0 ms.

In SetMeBusy the pool records m_busy_since only when m_params.m_collect_stat is on, and then it samples busy counts. With statistics off, m_busy_since is left untouched, so it still holds the start time of the last item taken while statistics were on. SetMeFree checks only the current m_collect_stat before subtracting m_busy_since from now. If a reload between those two calls flips statistics on, which can happen while a thread is paused inside CheckForPause during a restart, the subtraction uses a stale start. The result is a large, meaningless duration that feeds the maximum and the average.

The fix I want is to mark "no start for this item" explicitly. In the statistics-off branch of SetMeBusy I reset m_busy_since to a default-constructed ptime, which is not-a-date-time. In SetMeFree I only time the item when statistics are on and m_busy_since is not special. I could instead remember the statistics flag per item in a separate bool. But the ptime already has a sentinel state, and m_busy_since is touched only by its own thread, so no extra field or locking is needed. I also update the member's comment to say it is not a date while the item was taken with statistics off. When nothing is timed, `time` probably keeps its default. The log line "SetMeFree: set what i free (" should then report time=-1, and the test assumes that.

The reverse flip needs care too. Statistics on at SetMeBusy and off at SetMeFree already skips timing, as before. An item taken with statistics on keeps a real date, so normal timing is unchanged.

The test pins the bad ordering down. Run one item with stat=yes so m_busy_since gets a real value, then switch to stat=no and wait a few milliseconds so a stale-based time cannot round to 0 ms. Next, push an item that blocks, call BlockForRestart, let it reach CheckForPause, reload with stat=yes, and unblock. Then check that the free line says time=-1 and that AppendStatistic writes "max processing time = 0 ms; avg = 0 ms". I need to include posix_time in the test for the millisecond wait.